The IMAP client tracks where a session stands through a dozen loose booleans (logged on, greeted, pre-authenticated, connected, dropped, awaiting TLS, TLS up, logging out, selected, idling, and more). They can contradict one another, and nothing ever records which state the session is in. Each protocol client also keeps its own socket wiring and reply matching. I want the session to move through the named states of RFC 3501 plus IDLE, with every change written to the debug log. IDLE must end back in the state it started from, and a failed SELECT must leave no folder selected. Credentials holding a line break or NUL must be refused before anything is sent.

Today the client owns a raw CSocket in m_Imapsck, which newSocket rebuilds and wires to onDataArrival, onError, onClose, onEncrypted, a connect lambda and flushOutbox. Waiting goes through ReplyWait m_wait and waitUntil, which takes a std::function predicate, a time-out text and an optional seconds override. Commands sit in m_pending as Pending records with a tag, the pieces still to send, and started and wanted flags. Size queries are tracked separately in m_sizeQueries. The session itself is spread across m_LoggedOn, m_greeted, m_preAuth, m_connected, m_dropped, m_awaitingTls, m_tlsUp, m_loggingOut, m_selected, m_idling, m_AbortWait, m_idleTag and m_greetingFailure.

The trouble is that no one place says what state the session is in. IsConnected has to combine three separate checks. Every handler must remember which flags to reset, and nothing prevents combinations such as "selected but not logged on" or "idling while logging out". I could keep the flags and add logging at each assignment, but then every transition would still be hand-coded and could still drift.

Instead I'll have a single ImapState with NotConnected, Connecting, NotAuthenticated, Authenticated, Selected, Idle and Logout. The logged-on states come last, so loggedOn() is one comparison. Idle records in m_idleFrom whether it began from Authenticated or Selected, and ending IDLE returns there. setState becomes the only place the state changes, and it logs the move under the "parcelon.imap" category. A SELECT that fails has to drop the session back to Authenticated, as RFC 3501 6.3.1 says.

For the wire, I'll hand socket ownership and reply bookkeeping to ServerConversation m_conv, which other protocols can share. Its Received and Lost signals replace the four socket slots with onReceived and onLost. Waits return an Outcome that waited() interprets, and timeoutMs turns the seconds override into milliseconds. Every reply is an owed entry with a Command. The server's "+" becomes two kinds: Continuation for a literal and IdleContinuation for IDLE. The piece that each continuation releases lives in m_nextPiece, keyed by its Ticket. Anything issued while a "+" is outstanding must wait in m_held, because the server would take its bytes as literal data. The kept flag marks fetches sent ahead, so they stay wanted when some other wait gives up. Size queries simply become owed Command::Sizes, and m_sizeQueries goes away. The greeting gets its own handleGreeting, and forgetSession clears what a dropped connection leaves behind.

A few edge cases need attention. m_conv must be the last member, so it is destroyed first while the framer and the other members its signals reach still exist. The destructor also disconnects its signals and the socket's before closing, so nothing reaches a half-gone object. If the server refuses a LOGIN before its go-ahead, the announced literal is never sent. A user name or password with CR, LF or NUL is now refused before any byte is sent, even where LITERAL+ could have carried it, because such credentials never belong in a command. oldestIsWanted probably loses its const because it now consults the conversation's owed list. Whether TLS state still needs tracking beside ImapState is something I have to check in the source.

For tests, a new statesLogged case captures the debug log and checks that the states appear in order. After IDLE and DONE the session should be back in Selected, and after a SELECT answered with NO it should be in Authenticated. The log-on cases should cover an 8-bit password refused before the go-ahead, and CR, LF and NUL in the user name or password refused with nothing sent. All the existing session, dripped-reply and BYE cases must keep passing.